The test helper that waits while a counter keeps moving has its own hand-written polling loop. Other tests need the same "wait as long as work progresses, give up only on a stall" behaviour. The logic should live in one shared place rather than be copied into each test file.

Today the file-local WaitWhileProgressing reads progress() and, until done(seen) holds, sleeps 1 ms with ::Sleep. It returns false once the value has not moved for the stall duration, measured with base::MonotonicTime. Other test code is about to move from fixed timeouts to progress-based waits: the racer child process readiness and exit, and the symbol lookup thread in the death reporter. Keeping a private copy of the loop here would let these versions drift apart. So I am moving the body into base::test::WaitWhileProgressing, declared in base/test/wait_while_progressing.h, and having this helper forward to it.

I keep the local function and its signature, so existing callers in this file do not change. The shared version also takes a poll interval, which the death reporter passes. Here I rely on its default, which I still need to check against the 1 ms used now. The shared helper's tests should pin down that it returns true when done is met, false after a stall, and that any change in progress restarts the stall clock.